The station's host name and the current OS user are looked up by separate copies of the same code in the serial database and in upload-record building. Upload records and serial claims should always agree on who and where, from one shared definition.

Today the serial database code fills a 256-byte buffer from gethostname inside StationName and appends ":" plus the pid. It also defines OsUserName, which tries getpwuid_r on the effective uid, then the USER variable, then the numeric uid. The upload-record code carries its own HostName and a UserName that repeats the same three-step lookup. The serial header declares OsUserName beside StationName. Two copies can drift, and a record's station could then stop matching the host part of a claim. I'll move both lookups into a common station-identity header that the serial code, its header and the record code include. StationName becomes HostName() plus ":" plus the pid, and the record switches from UserName to OsUserName.

The serial header drops its OsUserName declaration and includes the shared header instead. Other users of OsUserName probably still compile through that include, but each needs a check. When gethostname fails, both old versions give an empty host, so StationName gives ":pid". The shared HostName should keep that. A test should check that StationName equals HostName(), then a colon, then getpid(). It should also check that a record's station and user match HostName and OsUserName.